The sources are wrapped at a narrower column limit than the project now wants. Short calls and signatures, such as curve_stroke's stroke.push_back, arc_stroke's and fit_glyph's parameter lists, and the clamp in body_distance, end up split over two or three lines. This makes the geometry code harder to scan and different from the wider lines used elsewhere. The code should be reformatted consistently at the wider limit across all sources, with no change in behaviour. A formatter run should then leave the tree untouched, and later changes should not carry incidental rewrapping noise.

Right now the stroke and glyph helpers are formatted for a narrow line width. In curve_stroke, the brace initialiser passed to stroke.push_back is split so that the y expression and the interpolated radius, r0 + (r3 - r0) * t, sit on a continuation line. arc_stroke and fit_glyph have their parameter lists broken before the last few doubles. In body_distance, the projection parameter t is a ternary spread over three lines: std::clamp of the dot product over length2 into 0.0 to 1.0, falling back to 0.0 when length2 is not positive. None of these breaks carry meaning. They only come from the column limit.

I want the whole project reformatted mechanically under the wider limit rather than rejoining lines by hand in this one file. The same narrow wrapping shows up in the PNG reader and writer, the code page 437 text conversion, the title picture fitting and the backend option registration. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. So I run the formatter over every source and accept its output, even where it chooses a different break. For example, curve_stroke's push_back now breaks after the opening parenthesis instead of inside the braces, and a long lambda argument gets its own continuation line. It also changes the spacing before a trailing comment in the text conversion code, and I take that as well, since it belongs to the same formatting pass.

The main risk is an accidental change in meaning, so every token has to stay the same. Only whitespace and line breaks may move. Expressions such as the weight from std::pow of the cosine in arc_stroke, and the radius interpolation in curve_stroke, must read identically once joined. I check that no comment moves onto a different statement, and that the comment at the top of fit_glyph stays where it is.

For verification, the project should build cleanly and the existing tests should pass without any expected-output changes, because behaviour is unchanged. A formatting check over the tree should then report no differences, which fixes the new width in place for future edits.